The journalled-tag list (every tag that got a variable in a journal, in the order it got it) grows without bound over a long session. Each time a tag leaves and comes back, or is added again while already listed, the list takes a new place at its end and the old place is left as a 0. The memory grows into places nothing has touched yet, and callers have to skip the 0s. Taking a tag out, or moving it to the end, should cost a small fixed amount however long the session runs. Order must stay the same, and the list should hold no holes.

Today `JournalledTags` keeps `m_order`, a vector of tags, and `m_places`, a `TagTable` from tag to index. `Remove` writes 0 into the tag's slot and erases its place. Once `m_free` is at least `kFewestToCloseUp` (64) and at least half the vector, it runs `CloseUp`, which compacts the whole vector and rewrites every index. `Add` on a tag already listed zeroes the old slot, bumps `m_free` and appends, but it never closes up. So a tag that keeps moving to the end grows the vector one place at a time. Even with compaction the cost is only amortised, and every append walks into fresh memory. `InOrder` also hands the 0s to callers.

Lowering the threshold, or also compacting in `Add`, would still sweep the whole vector now and then. Instead I'll drop the vector and link the tags through the tag table itself. Each entry holds `before` and `after`, and the class tracks `m_first` and `m_last`. Removing a tag, or re-adding it, then touches only its own entry, its two neighbours' and, when re-adding, the last tag's. Tag 0 serves as the "no neighbour" marker, just as it already marks a freed slot, so tags are assumed to be nonzero. The edge cases are these. Re-adding the tag that is already last can return early, since unlinking and relinking it would put it back where it was. A tag that is both first and last must reset both ends. `Insert` returning null keeps its early return. Unlinking has to happen before the entry is overwritten.

`InOrder` now builds a fresh vector by walking the links and holds no 0s. Its callers probably still take it by const reference, which still binds, and they skip 0s harmlessly, but the autotest print that walks it still needs a look. Tests should cover: the order after adds; re-adding a middle tag, the first tag, and the last tag; removing from the front, middle and end; removing an absent tag; `Clear` followed by fresh adds; and the absence of any 0 in the output.